Plotters built for measurements the user has looked at never go away. Opening several recordings from the archive one after another leaves a plotter behind for every sensor of every measurement viewed, even after its plot has left the screen. Memory and work grow with each visit. Only plots still being shown should be kept alive, and plots that are no longer visible should be dropped.

In this screenshot test the scene walks through the live view, records, and then opens measurements from the archive by clicking nav_Archive and a measurement entry. Nothing checks the plot controller's bookkeeping. The controller probably caches a plotter per measurement id and sensor serial and never evicts one when the QML plot that asked for it goes away. So every measurement visited adds plotters for good. I want the controller to hold a plotter only while some on-screen plot uses it, probably by tying its lifetime to the view's use rather than doing a sweep on navigation. A sweep on navigation would miss views that close in other ways.

The test needs the PlotController from the root context, through the "plotController" context property, next to the measurement controller. After the last measurement is opened, the plot area should hold two plotters. The controller should count four in total, the live view's two and the recording's two. Asking for the earlier measurement's plotter for sensor 1 should return null. Deletion of QML items is deferred, so the two counting checks must be QTRY_ ones, and the plot area check gets a generous timeout.